A resumed run with --skip-existing cannot bring stale outputs up to date. When a movie is not skipped, because one of its outputs is missing or older than the movie, the tool tries to make the sheet again but stops on the old files still sitting there. A movie replaced by a newer copy keeps failing. A WebVTT set with one sprite deleted fails too, because the WebVTT file blocks it without -y, and -y cannot be combined with --skip-existing. Any movie that is not skipped should have its outputs rewritten in place, so a repeated run actually finishes the job.

Right now --skip-existing only decides which movies to skip. Any movie that survives that check goes through the normal output path, and that path still refuses to replace existing files unless overwrite is set. Settling stale outputs is exactly what --skip-existing is for, so it contradicts itself: the movies it lets through are the ones that still have outputs on disk. The existing test even records this. With one sprite removed it expects "failed" and notes that the WebVTT file is in the way without -y. The user cannot fix that, since the test also confirms that -y together with --skip-existing is a usage error with exit code 2.

The fix I want is to turn on overwrite in main whenever skipExisting is set, before PlanMovies runs. I could instead add a finer rule that only overwrites the particular outputs found stale. But the skip decision already covers the whole movie, and a partial rewrite of a WebVTT set would leave the sprites inconsistent with each other. Treating an unskipped movie the way -y would treat it is simpler. It is also safe here because the two flags already exclude each other, so nothing the user asked for gets silently overridden.

One edge case needs care. A movie newer than its sheet that turns out to be spoilt still has to fail because of its own contents. The failure must not come from an "exists" complaint, and the old sheet must stay untouched, since failed runs should leave no partial output. I also still need to check that the overwrite path writes to a temporary file and only replaces the old one on success. The first test implies this but does not prove it.

The tests should pin down three things. First, for the spoilt movie, the error contains no "exists" and the old sheet's modification time does not change. Second, after copying a good clip over the movie and making it newer, the run exits 0, reports "ok", and produces a newer sheet. Third, in the WebVTT case, removing one sprite leads to "ok" and the sprite is back on disk.